Any picture format Qt can read is accepted as a picture from the backend, though the backend only ever makes JPEG and PNG. Other formats answer nothing the app asked for, and some, such as SVG, draw local files they name. Only JPEG and PNG should pass.

Today isPicture hands the bytes to a QImageReader with no format given, so Qt guesses the format from the content and accepts anything it has a plugin for. Only the header is read to get the size, which is then checked against longestPictureSide. The trouble is the guessing. An SVG or another unexpected format gets through as long as it reports a size within bounds, and an SVG that is later shown or passed on can pull in local files it references.

I will check the leading bytes myself: the JPEG start-of-image marker and the eight-byte PNG signature. Then I pass the matching format to the reader and turn off auto-detection, so Qt cannot pick a different handler. Just turning off auto-detection without naming a format would not narrow anything. Bytes that match neither signature are rejected before any reader is built. Tests should cover a valid JPEG, a valid PNG, an SVG, empty bytes, and a PNG signature followed by a corrupt header, which should fail because it has no valid size.